When a block character glides along the ground into the hero standing beside it, the hero should be pushed ahead of it. It should stay on its feet at the same height and stay alive. It should not be crushed, lifted or left behind. This ground push needs to hold reliably and be covered by a test.

A block character moving sideways along the floor and meeting the hero's side is a case the collision and push handling has to treat as a plain horizontal shove. The risk is that it is treated like a crush (hero removed), a ride (hero lifted onto it) or no contact at all. I still need to look at how block characters resolve side contact with the hero, and fix whatever makes the push fail in that path. The push should not be special-cased in the test setup.

The test should build the stage the way a player gets it. So I build it with MakeStage and the Platform helper and pass it through StoredAndLoaded, which sends it through the loader rather than setting fields by hand. I let the hero settle for 20 frames and record its x and m_dBottom. Then I run 150 more frames, since contact comes after about 50. The test should check three things: the hero is not m_bRemoved; its x has grown by more than 60, so it was carried; and its bottom is within 1.0 of where it started, so it stayed on the ground.